The game constants, the channel colour table and the draw record all have no tests. The constants are the ball count, the draw size, the full-set size, the sum limits and band, and the first draw date. These values feed the whole program, and the draw record is probably read and written as raw bytes. A silent change to a derived constant, a colour entry, the date text or the record's byte layout would go unnoticed. I want tests that fix these facts in place, so that any drift shows up at once instead of in saved data or on screen.

Right now this test file only covers the configuration defaults. It checks the weights and the matrix segments against the dialog defaults. Nothing checks that the derived game constants agree with the helpers that should produce them. Nothing checks how a number maps to a channel and a colour, or what a TDrawRec looks like in memory. Those are the things a refactor could break quietly, so the gap needs closing. The test file needs <cstring> for memcpy and memcmp, plus the dates and draw-helper headers, because that is where these names come from.

For the constants I prefer to tie each value to its formula rather than copy numbers into the test. FullSetSize should equal Binomial(BallCount, DrawSize). SumMin should equal SumUp(1, DrawSize), and SumMax should equal SumDown(BallCount, DrawSize). If BallCount or DrawSize ever changes, the test still states the real relationship. Two values have no formula to lean on. I pin SumBand to 25. For FirstDrawYmd I send it through FormatDateText and ParseDateText and compare the result with YmdToDate(19551009). That covers both the constant and the text round trip of the date code. The nearby date work, where the day-number range is now checked on the truncated whole day, makes a round-trip check here worth having.

For the colours, ChannelOf and ChannelColor with width 7 should put 1 in channel 1 and 49 in channel 7, with known colours for each. The edges matter most. Number 0 should give OutOfRangeColor, and 50 should give pure red, 0xFF0000. The eighth table entry is 0xD4D4D4, so 50 does not simply take the next table colour. The neat trick for the table itself is width 1. Channel c is then number c, so looping c from 1 to 19 compares every entry with ChannelColors[c - 1]. I also spot-check entries 7 and 18 by value, so that a reordering inside the table is caught too.

The date text in TDrawRec is a short string with a length byte. I check that a fresh record is empty and that its empty text parses to 0, which means no date. Then "2024-02-29" should give Len 10 and parse to EncodeDate(2024, 2, 29). Longer imported text, such as a full timestamp, must be cut to the capacity, so the stored text reads "2024-02-29T1".

The byte test is the one that guards stored data. I fill every field, copy the record into a byte array and check the offsets: the little-endian Number at 0, the first of Nums at 4, Extra at 10, the length byte at 11 and the first text character at 12. I also write a stray character past the text length. It must survive a memcpy back into a new record, so that memcmp over the whole record matches, while Str() still returns only "2024-02-29". This pins three things: no padding, the field order, and that bytes beyond the length are carried but never read.